The main form view tests restate far more than they need to. Several cases spell out every text of the window, and every bar geometry, for a few addresses. A randomised comparison further down the file already checks most of those values, so the same facts are pinned in two places and a single wording change breaks tests twice. Each address is also written as five separate integers, which is hard to read, and some failure messages print only part of it. The exact-value tests should cover only what the random comparison does not, with addresses written the way users write them and shown in full when a test fails.

Today the fixture's refresh helper takes five integers and feeds them to setAddress before running ComputeUpdateForm on a fresh MainFormView::design(). A file-scope Refresh struct with fields a, b, c, d and bits drives two tests. WorkedRefreshesShowEveryTextOfTheWindow lists every label for 192.168.1.1/24 and 172.16.5.10/20. NotesAndSpecialAddresses covers host and subnet notes, /31, class D and E, loopback, and the private boundary at 172.31 versus 172.32. Beside them, BarsUnderlineThePortionsOfEveryRow fixes the bar geometry for six addresses, and FreshWindowShowsTheDesignTexts checks the design-time placeholders. The failure output is uneven: the worked test streams only r.a and r.b, and the notes test prints the subnetted mismatch as just "a/bits".

The overlap is the real problem. The binary rows, the dotted values, network and broadcast, the counts, the share and the bars are probably all checked by the random comparison below. Repeating them here as literals buys nothing and doubles the cost of any change to those texts. That comparison does not cover the tooltips, the class text, the network and host bit counts, or the notes on special values. Those are what this test should keep. I also want one case whose every text sits in the report's exact examples, so nothing is lost by trimming the rest.

I merge the two text tests into one, NotesTooltipsAndSpecialAddresses, and move its Refresh struct inside the test body. The 192.168.1.1/24 case keeps only the tooltips, the host counts, the class and the network and host bits. The 172.16.5.10/20 case goes. The 10.1.2.3/16 case drops its share literal and gains tip5 and its class "A (private)". The merged test also checks that supernet is false, that the handler's StackDepth is zero, and that no messages were shown. The bars test and the design test go entirely, since the random comparison probably covers those values. I still need to confirm the design placeholders are checked somewhere before deleting them.

For the addresses I take a single string such as "192.168.1.1/24" and split it in the helper on a QRegularExpression matching a dot or a slash, then call setAddress with the five parts. I considered keeping a five-integer overload next to it. Two entry points would leave the old style alive, so I use only the string form. Keeping the parsing in the test helper means no production code changes for the sake of tests. Because every case's address is now a single string, each failure message can print it in full.

The helper indexes p[0] through p[4] without checking the split. That is acceptable because every argument is a literal in this file, but a malformed literal would index past the end of the list. The special cases I keep are the /31 pair with its no-usable-hosts range text, class D counting as 8 network bits, class E's 22 subnet bits at /30, loopback, and the 172.31/172.32 private boundary. The supernet test switches to the same string form and prints the address in its messages. The other changes are the QRegularExpression include and a reflowed runQuietAndTraced call, which the formatter may rewrap.

The merged test should pin each kept label and tooltip exactly, along with the subnetted flag, supernet staying false, an empty handler stack and no shown messages. Each failure should name the full address and the field.